After an installer run, the temporary folder it extracted into is sometimes left behind. This happens when the installer program was a console program, whose console host can keep the folder open for a moment after the program ends. It also happens when the temporary path is so long that the current folder cannot be read back. Every run, including a failed or silent one, should remove its temporary folder.

At the end of RunInstaller, the code restores the saved current folder only when GetCurrentFolder succeeds and returns something other than savedFolder. It then calls tempFolder.Remove() once. Both steps can fail. If the current folder's path is longer than the read buffer, GetCurrentFolder fails, so the process stays inside the temporary folder and cannot delete it. Wine accepts such paths. The fix is to restore whenever the read fails or the path differs. Restoring when it is not strictly needed does no harm, while skipping it leaves the folder behind. The second failure is a folder still held briefly by another process. For that I want a small helper that retries Remove. It sleeps 100 ms between tries, up to 30 attempts in total, which is about three seconds. It stops early once the path no longer exists, because by then there is nothing left to remove.

The fake extraction service needs a way to hold a handle on the output folder without FILE_SHARE_DELETE for a set time. That needs a thread, which the destructor joins. One test holds the folder for 600 ms and checks that no folders are left. Another builds a temporary path of 252 characters, so that the output folder is longer than 260, and checks that no 7zS* folder remains.